PNG export of a score is slow, and the files it writes are larger than they need to be. The render is almost always plain black, white and grey, but the PNG does not take advantage of that. Image encoding already dominates export time, and users who export often feel it. Greyscale renders should be saved as 8-bit greyscale PNGs, and renders with any colour as ordinary RGB PNGs. Encoding should be quick. Any standard PNG reader must decode the file to exactly the pixels that were rendered, and failures must still report "cannot encode PNG".

`SaveScoreImage` renders the score and then picks an encoder by extension. For ".bmp" it already calls our own `EncodeBmp24`. For ".png" it hands the QImage to Qt: it wraps a QByteArray in a QBuffer, calls `image.save(&buffer, "PNG", 80)` and copies the bytes into the output string. The comment there says light compression was chosen because PNG encoding otherwise dominates export time. So the time problem is known, and the only lever we have is Qt's quality number. We also have no control over the colour type or row filtering Qt picks, so a purely grey score gets whatever layout Qt decides on.

I want to write the PNG myself, the same way the BMP path already works. The format is simple. There is the 8-byte signature, then an IHDR, a single IDAT and an IEND chunk. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC32 over the type and data. zlib gives me `crc32` and `compress2`. I call `compress2` at level 1, use filter type 0 on every row, and set no interlace. That keeps the encoder to two quick passes over the pixels plus the fastest deflate setting. It also removes the QBuffer/QByteArray dance, so those includes go away and zlib.h comes in. An alternative is to keep Qt and only tweak the quality value, but that still gives me no say over greyscale output.

First I convert the image to `Format_RGB32` so every scanline is QRgb. Then I scan it once to decide whether it is grey, meaning red, green and blue are equal in every pixel. If it is grey, I write one byte per pixel with colour type 0. Otherwise I write three bytes per pixel with colour type 2. Both use 8 bits per sample. The raw buffer is exactly h × (1 + w × channels) bytes, with one filter byte per row. Alpha is dropped by the conversion, which matches the RGB32 render. If `compress2` does not return Z_OK, I return an empty string. `SaveScoreImage` treats an empty result as failure and keeps the existing "cannot encode PNG" message. I size the output with `compressBound` and shrink it to the packed size afterwards.

Other things to handle: `EncodePng` has to be declared in the header so it can be tested directly, and the build probably needs zlib linked explicitly for this target. That still needs a look. The chunk-writing helpers stay in an anonymous namespace.

The test should encode two small images and decode them again with Qt's own PNG loader. One is white with a black pixel and a mid-grey pixel. The other is a copy of it with one pure red pixel. I give them odd dimensions such as 37×11, so row length is not a neat multiple and any off-by-one in the filter byte or stride shows up. For each image the test checks three things: the load succeeds, `isGrayscale()` is true only for the grey input, and after converting back to RGB32 every pixel matches the source exactly. Together these pin down the chunk CRCs, the header fields, the colour-type choice and the sample order.